Some GUI tests pop real message boxes only to check their text, which could be checked without a window. The "address was kept" warning text should be testable as plain text, thin wx wrappers that only show a box should go, and the GUI suite should stop depending on them.

This page test file has a test, ManualUpdateCheckWithoutConnectionSaysSo, that runs RunUpdateCheck on the main window and records the message box through CMessageBoxRecorder. RunUpdateCheck is being removed from update_offer_wx together with its declaration, so the test can no longer compile and goes. Its includes go with it: core/maker_server.h, core/ui_text.h, core/update_offer.h, modal_driver.h and ui/update_offer_wx.h. I still need to check that the fixture and the remaining InfoPageShowsItsFourButtons test use nothing from those headers. They probably only need gui_test_support, the page headers and main_dlg.

The info page keeps its checkupdate link, and that test still counts it. So whoever dispatched "checkupdate" to RunUpdateCheck needs a look and must be given a working path. If the failure text for an update check is worth pinning, it belongs at the core level, probably on what CheckForUpdateNow returns, not in a windowed test. The same reasoning moves the address-kept text into a plain model function with its own model test. Its editor dialog test is dropped the same way.